The million-row benchmark can only run at full size. Checking that it still builds and runs means writing and reading a 274 MB file. Its real values never have more than five or six digits before the point, so the reader's handling of longer numbers (the ones its fast 8-byte path hands to the general path) is never timed.

Its scratch files also live under fixed /tmp names, and each benchmark program sets up and cleans up its own folder in its own way. Some leave files behind.

I want the row count and the digit count chosen per run, with a 1,000-row quick case. The full runs should be selectable by filter as BM_ReadRows/1000000 and BM_OpenAndShowRows/1000000. Every benchmark program should share one way of starting up and placing its files.

Today the benchmark fixes kRows at 1,000,000. MakeFile writes to /tmp/tesmo-bench-million.tsm, and its uniform distribution spans -100000 to 100000. File() caches that single path in g_path, and main removes it after RunApplicationBenchmarks. BM_OpenAndShowMillionRows makes a mkdtemp folder, calls afx::InitTestEnvironment and theApp.InitInstance, and main removes that folder too. The other benchmark programs repeat the same pattern with small differences. The chart and small-document ones use BENCHMARK_MAIN and never remove their mkdtemp folders or fixed /tmp files.

I'll turn both benchmarks into argument-driven ones. BM_ReadRows takes rows and digits, with arguments {1000, 5}, {1000000, 5} and {1000000, 9}. BM_OpenAndShowRows takes rows only, 1000 and 1000000, and uses digits 5 by default. MakeFile(rows, digits) sets its range to 10^digits. With 9 digits, %f prints values too long for the reader's 8-byte path, which is the point of that case; the file is also larger than the 274 MB the header quotes for 5 digits. The row checks that call SkipWithError compare against rows instead of kRows. The numbers_MB counter becomes rows × 20 × 8.

The single cached path no longer fits, because one process may now need several files. I'll key a static map on the (rows, digits) pair so each file is still written only once per process. The file name includes both numbers so that they can't collide.

The open benchmark needs more care. As written, it initialises the toolkit and the application every time it is entered. With two arguments it would run InitInstance twice, so I'll guard start-up with a static flag, as StartedDocument in the small-document benchmark already does. A subtler issue is that the 1,000-row case, run first in the same process, would absorb the "first open pays for fresh memory" cost. That is why the header tells readers to filter on /1000000 in a process of its own. I'll update that advice and describe both arguments there.

For where files go, I'd rather not grow yet another mkdtemp-plus-cleanup main. One shared session module should give the per-run folder and a path inside it (RunPath), start the toolkit with that folder for settings (StartToolkit), and run the benchmarks and tidy up afterwards (RunBenchmarks). Every benchmark program then has a one-line main and stops hard-coding /tmp names: listing, wide, large, chart, and this one. The wide-table MakeFile should also guard against an empty path before fopen. I still need to check that the shared runner actually removes its folder on every exit path, since the old mains did that explicitly. The std::filesystem include and the g_path and g_folder globals can then go from this file.

To verify, the 1,000-row cases should pass their row-count checks in seconds, giving a smoke test that can run routinely. The 1,000,000-row cases, each run in a fresh process, should report the same counters under the new names. The 9-digit read should show how much the general path costs against the 5-digit one on the same row count. After a run, nothing should be left under /tmp.